The application object hands out its seven windows as public raw pointer members, such as Form1 and OKBottomDlg1. Any code can reseat or null them, and every caller has to dereference and trust that they are set. The windows live as long as the program, so callers should get them as references, under names that say what each window is. The raw pointers should not be reachable from outside. This keeps window ownership in one place and makes call sites clearer.

Today RunProgressJob and the progress dialog's PrepareJob and FinishJob reach into StavioApp's public fields. They use app_.Form1->ResetProject(), app_.Form1->SetProjectCaption(), app.OKBottomDlg1->exec() and LastLoadReport(), and they pass app.Form1 as the parent of ShowWarningBox. The pointers sit next to windows_, the vector of unique_ptr that actually owns the windows. Nothing stops a caller from overwriting a pointer or holding on to a stale copy, and nothing tells a reader that these pointers are never null once the app is built.

I'll move the pointer fields below the private: line so they stay next to windows_ and Own. I'll add const accessors that return references, each named after the window's role: MainWindow, ProgressDialog, AboutBox, PropertiesDialog, FolderNameDialog, InfoBox and RenderTargetDialog. I could have kept the pointers public and only added getters, but then nothing would make callers switch over. References fit the promise that the windows are alive as long as the program. ShowWarningBox still takes a widget pointer, so that call needs &app.MainWindow().

This file only swaps the call sites, and its behaviour should not change. Other code needs more work. The benchmarks also reach into widget internals like ProgressBar1, CancelButton, FirstActivation and Runner(), and those need another way in, probably through WindowParts.h and a JobRunning() query on the dialog. Every other user of the old fields has to move as well. The build catches any I miss. A test should check that a load with left-out entries still warns over the main window, and that the benchmarks' rendering and cancelling still run from the menu.